A declaration window's table checks its two result labels, Renta_Imponible and IMPUESTO2, only with Q_ASSERT. Our builds compile that out, so a missing or misnamed label is caught nowhere and crashes later, far from its cause. A missing label should stop the table's build at once, in every build, the same way a row naming no control now does. The failure message should name the window and the missing label.

Today the TablaDeclaracion constructor looks up renta_imponible_ and impuesto2_ with findChild by name and then checks both with Q_ASSERT. In a build where Q_ASSERT is compiled out, a label that is absent leaves a null pointer behind. The first time the table paints its results it dereferences that pointer and crashes, well after construction. The base TablaCasillas now reports its own binding slips through enlace::falla_enlace, which is [[noreturn]] and throws std::logic_error naming the window. The labels belong to the same kind of binding, so they should fail the same way.

I'll add a small private static helper that finds a label by name and calls falla_enlace with a message naming the label when it isn't there. Both member initialisers will use it, and the assert goes away. I'm writing it as a static function because it runs in the initialiser list, before the object exists. falla_enlace takes the window, and the helper has it as ventana. A test should build a declaration window with one of the labels missing, check that construction throws logic_error, and check that the message names both the window and the label.